The log graph dialog looks wrong on a typical desktop. The value axes have margins and gaps: the bottom axis overshoots the logged time range, and the left and right axes end on rounded bounds far beyond the data. The chart has rounded corners and a wide border. The controls below the chart are placed at fixed pixel positions meant for a small dialog font, so with the system font some checkbox captions get clipped and the alarm captions overlap their value labels. The statistics and warning memos wrap long report lines. The dialog should fit its data tightly and stay legible.

Today `applySpan` takes the min/max `Span` of a series group, widens a zero-width span by one on each side (and uses 0..1 when there is no data), then calls `setRange` followed by `applyNiceNumbers`. `applyNiceNumbers` moves both ends of the range out to round values. That is why the axes run past the data. On the bottom axis, which shows sample indices or time, the padding is pure waste. On the vertical axes it can leave a large empty band. I want the range to match the data and only the ticks to be round.

Qt's dynamic tick mode gives me that. I set `TicksDynamic`, anchor the ticks at 0, and choose an interval myself, so the range can be anything and the labels still fall on round numbers. For the interval I use a small helper, `niceStep`. It divides the span by six, takes the power of ten below that, and returns the first of 1, 2 or 5 times that power that is at least the rough step, or 10 times the power if none is. Because the bottom axis label format is "%.0f" and the counts are whole numbers, I clamp the interval to at least 1. Otherwise a tiny span would give fractional ticks that print as repeated integers. The degenerate cases are still handled before this point: an empty span becomes 0..1 and a zero-width span becomes a width of 2, so `log10` never sees zero. I give `applySpan` a margin fraction. The bottom axis gets 0, so it spans exactly. The left and right axes get 0.04, so lines at the extremes don't sit on the plot frame. The step is still computed from the unpadded span.

For the frame I turn off background roundness and zero the chart layout's contents margins, so the plot uses the whole chart view.

The controls are placed at absolute coordinates that were designed for an 8-point font. I set the dialog font to 8 points in the constructor, before `buildChart` and `buildControls` create anything, so child widgets inherit it and size hints match the design. That alone may not be enough on every platform, since the font family differs. In `addCheckBox` I widen the rectangle to the checkbox's `sizeHint` width when the hint is larger, never shrinking it. For the "Qd V alarm" caption pair and the pair above it, I push `m_lblRVA` and `m_lblQVA` right so each starts at least 4 pixels past its caption's right edge, again never moving them left. Those labels get their text later, so their width is probably set elsewhere. I should check that growing them cannot overlap `lblSerie1` and `lblSerie2` at x 352. With the 8-point font it probably won't, because the existing x of 312 wins.

The memos are read-only views of the saved report. Line wrapping breaks its columns, so I switch them to NoWrap and let them scroll horizontally.

For tests, I'd pin `niceStep` on a few spans. A span of 60 gives 10, 7 gives 2, and 0.6 gives 0.1, which the clamp then raises to 1. I'd check that after `rangeAxes` the bottom axis min and max equal the data extremes exactly, and that the left axis is padded by 4% of its span on each side. In a dialog test, every checkbox should be at least as wide as its size hint, and each alarm value label's x should be greater than its caption's right edge.